The batch dialog mislabels some outcomes. A path that does not exist is reported as skipped for not being a JPEG, TIFF, BMP, GIF or PNG image. It should be counted and named separately as not found. After a run finishes, the status lines still read as if the last image were being processed; they should say the run is finished. The Open Destination Folder button gives no hint of which folder it opens. Batch runs that use the pane's current settings with no photo open are not compared with the command line. The tests should check what the user actually sees, not internal accessors.

Today the batch dialog tests read the dialog through accessors that exist mainly for them: noteText, summaryText, failuresText, overallProgress, destinationFolder and statusLines. Those can agree with each other while the labels on screen say something else. I want each check to read the widget the user looks at, found by object name: the note, summary and failures labels, the overallBar progress bar, the openDestination button, and the four status lines fileLine, counterLine, elapsedLine and remainingLine. I read them through the shared shownText helper, which the frame and progress window tests use in the same way. The dialog probably needs those object names set on its widgets, and the accessors can go once nothing calls them.

The note mixes two reasons. A row with notes.txt, a.png and missing.png produces "2 skipped, not a JPEG, TIFF, BMP, GIF or PNG image (notes.txt, missing.png)", so a file that is simply absent gets blamed on its type. I am making the dialog count skipped and missing paths in separate groups. Each group writes its own sentence: a count, the reason, up to kNamedSkips names in parentheses, an ellipsis when more were left out, and a closing full stop. The sentences are joined with a space. That row should then read "1 skipped, not a JPEG, TIFF, BMP, GIF or PNG image (notes.txt). 1 not found (missing.png)." The duplicate row and the folder row keep their expectations, because the test only checks that the note contains the expected text.

The finished state is the second fix. At the end of the partial failure run the counter line still reads "Please wait while processing image 3 of 3". I want fileLine to say "Finished" and counterLine to be empty. The elapsed line still starts with "Elapsed time: " and ends with a space, and the remaining line still reads "Remaining time: 0 min. 0 sec. ". The overall bar should stand at 100. The summary should stay "2 written, 1 failed.", and the failures text should begin with the native path of the source that failed.

For Open Destination Folder, I let the button's tooltip carry the native path of the folder it opens. That path is dir/out in the failure test. The user can then see the target before clicking, and the test needs no destinationFolder accessor.

The comparison with the command line gains a row for kCurrentSettingsPreset when no photo is open. With no document, the pane holds the default preset's settings, so the command line with preset "0" should write the same files. I also point XDG_DATA_HOME at a folder inside the temporary directory for the command line process, next to the existing XDG_CONFIG_HOME. The command line probably reads something from the data location, and it should not pick up the developer's own files.

The tests need to pin down four things. Skipped and not-found paths are counted and named separately. The status lines read as finished once the run ends. The tooltip equals the native destination path. The current-settings row matches preset 0 from the command line. The other checks on summary text stay as they are: the stopped run's "N written, 0 failed. Stopped: " prefix, the "3 written" summary after replacements, and the "damaged" note. They only switch to reading the labels the user sees.